When the user clicks a layout template to change a spread's frames, photos whose covering crop would cut away a lot can lose faces. The spread planner already frames faces safely. Template clicks should do the same in projects that use face analysis, so people are not cut out of the photo.

Today the face-safe framing lives inline in TSpreadPlanner::FillSlotCropFromFaces. It calls FaceAssignFactor to get a TSafeCropResult. If the crop did not fall back, it turns the crop into zoom and offsets with SafeCropToSlotOffset, using orientation 1 because the faces and OrientedRatio are of the upright photo. The template strip's click needs exactly this step for each photo and frame pair it judges at risk. Copying those lines a second time would let the two paths drift apart, so I want one shared function beside SafeCropToSlotOffset. It takes the photo's face info, the slot aspect and the config, and returns zoom, offsets and FaceAssignFactor's explanation.

The function resets zoom to 1 and both offsets to 0 before doing anything. It returns false when the crop falls back or cannot be converted, so callers can ignore the outputs in that case. The planner then calls it instead of its inline code, and the template strip calls it too.

A test should check that a narrow frame's zoom and offsets keep every face inside the visible part. It should also check that a fallback gives false with zoom 1 and offsets 0.